The simulated radio has no memory today. It holds a fixed array of 200 channels, filled with a handful of sample HF frequencies, and tests adjust it through a mutable state accessor. Because of this, the program's memory read and write transfers cannot be exercised against the simulator, and neither can its programming sessions or radio profiles. The simulated radio should keep its channels in a real memory image for a chosen radio profile. It should answer memory section reads and writes, accept writes only while programming, and allow writes to be refused on demand, so that upload and download paths can be tested end to end.

Right now `RadioState` owns a `channels` array sized `kChannels + 1`, and the constructor fills it from a table of sample frequencies. `SelectChannel` copies an entry of that array into `current`. Nothing in the model stands for the radio's memory, so a memory read request or a programming write has nothing behind it. Tests reach in through `MutableState()` to set up channels. That bypasses the real path the program uses, and I want that path covered.

I'll hold a `RadioMemory` and a `RadioProfile` in the model. The constructor takes the profile and defaults to the first known one. Channel selection then decodes the 13-byte channel record straight out of memory at 1675 + 13·n. I prefer this to keeping the array and syncing it from writes, because one source of truth means a write during programming is exactly what the next channel selection sees. `Program(memory)` replaces the image and retunes channel 1. `RefuseWrites(count)` lets tests make the next writes answer "not written". With the array gone, I'll drop `MutableState()` too, and expose `Memory()` and `Profile()` read-only.

`RadioState` gains a `programming` flag. Writes are honoured only while it is set and only when the count is non-negative. The count is the smaller of the declared length and what the frame actually carries. Reads clamp to 200 bytes and echo the address and count ahead of the data. A `ModeAnswer` helper handles the mode replies. The simulator wrapper needs matching options for profile and initial memory, plus a pass-through for refused write chunks. The existing current-channel test must now build a programming (channel 9 at 7150 kHz, LSB), store it through the profile and call `Program`. It should then pin down the channel number and mode, along with the AGC, sideband, power and bandwidth decoded from that record.